The all-entries totals panel is rebuilt on every call to ShowAllEntryTotals, including idle ticks where no entry's time or money has moved. Each call re-sums the table and formats four strings even when they would come out the same. It should do the formatting only when the underlying totals actually differ from what is currently on display. That saves repeated work on the periodic update path.

ShowAllEntryTotals walks every used slot in the ConnectionTable and skips records with an empty EntryName. It adds up four figures: total time (starting from extraSeconds), money (RunningTotalMoney or TotalMoney depending on running), before-month time, and before-month money. It then always formats all four with FormatDuration/FormatYen into a copy of texts and calls setTexts. setTexts probably compares Texts already, since Texts has a defaulted operator==. But that comparison happens only after the formatting, so a tick that changes nothing still pays for four format calls.

I'll keep the summing as it is and collect the four values into a small struct with a defaulted operator==. I'll remember the last drawn sums in a std::optional member, so the first call always draws, even when all sums are zero. If the new sums equal the remembered ones, I return before formatting. Comparing the raw numbers is cheaper than comparing formatted strings, and it matches exactly what drives the panel. One thing still needs a look: any other code that writes those four allOf* fields in texts and bypasses this function. If that exists, the cache could go stale, and shownSums would have to be reset there. The money values are doubles, so equality is exact. A test should check that repeated identical calls leave the texts unchanged and trigger no change signal, that the first call always draws, and that toggling running or changing extraSeconds updates the panel.